When the upload reads back the parameter sector before rewriting it, each word is read once and trusted. Read answers carry no checksum, so a byte corrupted on a noisy serial line goes straight into the image. That image is then written back into the camera's flash. The read-back must catch corrupted data. A page should count as read only when its data can be confirmed. If the line is too noisy to confirm a page, the upload should stop before the sector is erased, with a clear message saying so.

Today stepReadBack runs through the kPageWords words of the page at the current address. It calls readWord for each one and copies the result into m_image.words. A nonzero result from readWord goes to readBackFailed: a negative value is reported as a lost connection, anything else as a refusal with the errorCode. Only acknowledgement failures are caught. If the acknowledge arrives but a data byte was changed on the line, the wrong word is accepted silently, and it ends up in the sector that gets rewritten.

Words carry no checksum, so the only check available is to read the page again. I'll move the page reading into a helper, readPage. It reads the whole page up to kPageReads times and accepts it as soon as a read matches any earlier read, not only the one just before. A single corrupted word then costs one extra read and no more. Retrying per word would be cheaper, but checking whole pages keeps the loop simple, and a page read is the unit the step already works with. Every mismatch is logged at KLOG level 1. If all the reads differ, the helper returns a new kReadsDisagree code with the page address as failedAt. readBackFailed gets a branch for that code, saying the page gave other data at each of the kPageReads reads, probably a noisy line, and that the operation is aborted. This code must not collide with the camera's own positive error codes; that still needs a check. A readWord error in the middle of a page still reports the exact word address. The copy into m_image.words stays bounded by the image size.

The test injects periodic data-byte corruption after the first page. At a sparse period the upload still completes correctly. At a dense period it stops with the new message for page 0x50300, and the sector is never erased. In both cases supervisor mode ends cleared.